The board's pieces are scene nodes. Each one owns a picture child, updates itself from the application timer, and calls back into its owning board. This means the match-three rules cannot run without a scene, a renderer and the global game state. A bot or a test cannot play a level on the rules alone. Pieces should be plain rule data: kind, colour, position, velocity and motion. Their motions should advance on a clock the board supplies, and whatever draws the board should read the pieces' look and state instead of the pieces drawing themselves.

Today Piece derives from tsv::SceneNode. It builds its picture in Setup, adding a sprite child, the small colour mark of coloured specials, and an optional mesh. It runs its own state machine in Update(). Finish() tells the owning PlayField, through a raw m_owner pointer, that a move ended. Destroy() takes a piece out of play, counts it on the board, and turns a rainbow into a charger. A saved board reaches into GetSprite() for the texture and mesh. The rules, the timing and the drawing are tangled together in one node, so the board depends on the scene manager, on the application timer and, through PlayField, on GameState.

The board is becoming a plain model. It gets a clock function and a BoardEvents sink instead of GameState. Piece has to follow. It becomes a tsv::RefCounted holding type, colour, angle, style, an alive flag, a visible flag, a shake deadline, position and velocity, with an acceleration term for falls. MoveTo, SwapAndReturn and FallTo take `now` explicitly. A single Advance(now) steps the motion and returns what finished: a move, a landing, a fast landing (so the board can report the landing sound), or a timer. The board then acts on these in a fixed order rather than being called back from inside an update. This matters for determinism. Callbacks from individual node updates would depend on scene traversal order. Destroy and StartOpening give way to a generic StartTimer(state, column, row, extra, now) plus Hide and Kill. The board decides what leaving play means, and the timer's column, row and extra (the blast kind, or the charge colour) are read back through the Timer accessors when the timer fires.

I considered keeping SceneNode and merely injecting a clock. But a bot would still need a scene, and the picture would still live inside the rules object. Instead I describe the look as data in a PieceLook: texture, mesh, rotation, mark texture and mark size. The constructor computes it from the level's texture, mesh and angle. The view and the snapshot code read Look() instead of a sprite child. The no-moves shake also becomes data: a ShakeUntil time the view applies.

Some details need care. The first Advance of a new motion should only start its clock (m_lastMotion), so that a piece told to fall in the middle of a frame doesn't jump by a whole frame's delta. IsIdle must still count a charging rainbow as idle, since it takes part in runs. IsVisible is false while a detonation or charge runs. A killed piece stays in its cell until the next step lets go of it. The blast kind becomes a BlastKind enum, replacing the bare 0/1. PieceTypeFromName should return PieceType, and the type predicates (IsSwapType, IsMatchType, IsFallType, IsFixedType, IsCannon) belong next to the enum so the rule files share one definition.

Elsewhere, PlayField's step has to drive Advance and handle its results. A board view has to create and sync nodes from the pieces. The level loader has to stop using scene mesh loading, and it gets an injectable mesh loader. Snapshot save and load have to read Look() instead of GetSprite(). All callers of Setup, Destroy and GetOwner need updating.

Tests should pin down several behaviours with a fake clock. A MoveTo reaches its target exactly at the end of its duration and reports Move once. A swap goes out and comes back in 150 ms each way, ending at the start position. A fall accelerates and reports Landing or FastLanding. A detonating or charging timer reports Timer after 150 or 500 ms with its column, row and extra intact. IsIdle is true for PieceIdle and PieceCharging and false for PieceMoving and PieceDetonating. Finally, a rainbow's look has no colour mark.